When the editor reads the pedal's status reply into the effect window, the controls the readers move can fire their edit handlers. The dials and switches then send values straight back to the pedal and rewrite the parameters, even though no one edited anything. Reading should be a pure display. The window should also know whether its values really are the ones read from the linked pedal for the shown effect. That way, commands that push the window's values to the pedal only act in that state.

Today Guarded() returns only context_.LoadingFromPedal, so the dial handlers stay quiet during a Request load and at no other time. The status readers call setOn on swtBypass and set the tuning controls. getParameters calls ApplyParametersToWindow(false), which moves every control. Any handler that fires from those moves treats it as an edit. SwitchChanged does not check Guarded at all, so it sends at once. When a status reply is shown outside a Request load, this echoes the values back and may alter the parameter values the reply just set.

I want a flag for "a reader is moving the controls". Each of getTuning, getBypassStatus and getParameters sets it with a QScopedValueRollback, so it clears on every exit path and nests cleanly. Guarded() then also checks this flag, and SwitchChanged returns early on it. That is narrower than making switches respect LoadingFromPedal, which would change their documented behaviour during a Request load. getParameters also records that the window now holds the pedal's values and for which effect, via context_.SelectedEffectName. HoldsPedalValues additionally requires context_.DeviceLinked. FormShow clears the flag when a different effect is shown, and ForgetPedalValues clears it on unlink or when a reply is not applied. Which callers must invoke ForgetPedalValues still needs a look in the main window.

Tests should pin three things. Applying a status reply writes nothing to the device and leaves the parameters equal to the reply. HoldsPedalValues becomes true after getParameters and false after switching effect, after unlinking or after ForgetPedalValues. The reading flag is back to false once each reader returns.